The status line in the main window is refreshed at every tick, and each refresh restyles the link-status label even when nothing has changed. That restyling costs time on every update. The label should be restyled only when it switches between normal and alarm appearance, and should look the same as it does now.

ShowStatusLine collects the active alarms from session_ and then takes one of two paths. With no alarms, it shows linkStatus_, clears the tooltip and sets a red-text stylesheet. Otherwise it shows the joined alarm text, puts that text and linkStatus_ in the tooltip, and sets a bold white-on-red stylesheet. Both paths call setStyleSheet on every call, and this runs at every tick. In Qt, setting a stylesheet makes the widget re-polish, which is expensive, so doing it unconditionally is wasteful when the state has not changed.

I am adding no member to track the last state. Instead I compute the wanted stylesheet string once, before the branch, and call setStyleSheet only when lblComStatus->styleSheet() differs from it. That keeps the label itself as the source of truth, and it copes with the first call, when the label probably has no stylesheet yet. Text and tooltip are cheap, so they are still set on every call. The tray icon's ShowAlarm gets the same guard in another file. A test should check that the style flips on the first alarm and again when alarms clear, and that it is not set again while the state holds.